When a multi-stream SFTP transfer runs, one stream that cannot reopen the remote file makes the whole transfer fail. This happens even when the other streams could finish the file. A server that dropped one idle connection is enough to abort the transfer. Only the failing stream should stop, and the rest should carry its blocks. The transfer should fail only if the file never gets fully moved.

Right now, when a stream's open of the remote handle returns nothing, it calls run_.fail with "Unable to open remote file for reading/writing." and marks the failure heard. fail records the first error as the transfer's and sets stop, so every other stream quits after its current call. That is too strong. This connection has opened the file before, so a failed open here is most likely about this one connection, for example a server closing it while it sat idle, and not about the file. I'll add a separate record: streamFailed stores the first such error under the mutex but does not set stop. The stream then disconnects and returns, and the remaining streams pick up its blocks. I don't want to make fail softer, because other callers still need it to stop everything.

The edge case is every stream failing to open. Then there's no failure and no cancellation, yet the file is incomplete. So in moveFile, after the failure and cancelled branches, I check wholePrefix < file.size and report the stored streamFailure, or a generic transfer error if none was stored. A test should drop one stream's open and see the transfer succeed. A second test should make all opens fail and expect the open error, not a false success.